Several source files, this parser file among them, drift from the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two spots do not match what the formatter produces. The first is the definition of Parser::parseSubprogramBody, where the parameter list is wrapped differently from the header's style. The second is the NOT NULL check in parseVariableOrException, whose errorAt call with code 218 runs past the line limit on one line. The same kind of drift shows up elsewhere, probably from edits made without running the formatter: template headers split onto their own lines, the long kReservedWords initializer, an errorAt throw, and account-handling code. The declaration in the header also has a continuation indent that is off by one.

I'll reflow these by hand to match the formatter. I won't change any tokens, because a pure formatting change has to leave the error codes, the message texts and the control flow exactly as they are. The header's declaration of parseSubprogramBody gets realigned together with the definition. There is nothing new to test. The existing parser tests, including the one that checks the 218 message text, should keep passing unchanged, and a format check on the whole tree should now come out clean.